Render worker threads sit idle, blocked waiting for their next message, while another thread grinds through a large splittable loop alone. Idle workers should be able to help finish such loops and still handle their own messages promptly, so frames complete sooner.

Right now MessageQueue::Run blocks on m_arrived until there is a quit request, the queue is closed, or an entry arrives. A worker whose queue is empty has no way to be woken for anything other than a message. To let it join a shared loop, I give the queue an optional idle task and a way to poke the loop so it runs that task once. The wait predicate also wakes on a pending nudge, but only when an idle task is set, so a plain queue behaves as before. Quit and close still take priority. Real entries are handled before any idle work, because the idle branch runs only when the queue is empty. I clear m_nudged and drop the lock before calling m_idle, so senders are not blocked while it runs.

Reusing Post with a dummy message would put work into senders' ordering and into the Close semantics, where pending entries are dropped and senders get -1. A separate flag avoids that, and several nudges collapse into a single idle run. SetIdle must happen before Run. CRenderFrame::Start sets it before starting the thread and adds the queue as a member only after the thread exists. Tests should check three things: a nudge with no idle task never wakes the loop, a nudge while entries wait still handles the entries first, and close or quit during a nudge still ends Run.